Share tokens are kept in a separate file in the sandbox library, apart from the user defaults. We want each network's token record kept in the user defaults, which are a private file. Tokens saved by an earlier version in that separate file should carry over on first use, so users stay signed in after upgrading.

Right now KDOAuth2Engine writes each share type's record under its own key (such as "token_sina") into Library/share-tokens.json, and tokenFilePath exposes that path. The engine tests check that file's mode and check that the defaults never hold the key. I will store the records directly in UserDefaults. Its file already has mode 0600, so a second store adds nothing except a migration burden. On first use, the engine reads any records left in the old file and moves them over. If the defaults already hold a record for a type, that record stays. Keys that are not tokens, such as "unrelated", are not copied. The old file is then deleted. tokenFilePath goes away.

The end-to-end authorisation test currently checks that share-tokens.json exists in the home Library. Instead it should check that home/Library/Preferences/defaults.json contains "token_sina". The engine tests need to cover several things. A record survives UserDefaults::resetForTesting. The defaults file has mode 0600. The migration keeps the newer qzone record. The old file is gone after isLoggedIn is called.